The `--exclusions-list` command-line test only runs with `--monitors 7`. So the case most likely to go wrong is never checked end to end: the "*" row must appear exactly once when several monitors are chosen. That case is checked only by a separate unit test on the CSV builder, which duplicates the command-line coverage. I want the command-line test to list the exclusions over all monitors and expect each row once, monitor 8's included. It should still check that choosing monitor 7 alone leaves monitor 8's row out. The duplicate unit-level test can then go.

Today `ExclusionsList_RowsOfTheChosenMonitorsAndRangeAsCsv` writes an exclusions file and runs `--exclusions-list` with `--monitors 7 --from 2024-03-01`. It expects the header, monitor 7's active row 1 and the withdrawn "*" row 4. That proves monitor 8's row is dropped and withdrawn rows are kept. It never chooses more than one monitor, though. A "*" row applies to every monitor, so listing it per monitor would print it twice. A single-monitor run cannot catch that. The only check of that behaviour is `CsvListsEachRowOnceOverTheChosenMonitorsAndRange` in the `TExclusionReport` fixture, which calls `TExclusionsFill::Csv` directly with two monitors.

I would rather pin this down where users meet it, through the command line, than keep two tests of the same listing at different levels. So I'll make the first run use `--monitors all`. Its expected output is the header, row 1 (monitor 7), row 2 (monitor 8, reason rain) and row 4 ("*"), in id order, with the "*" row once. A second run with `--monitors 7` keeps the old expectation of header, row 1 and row 4. That shows the monitor filter still excludes monitor 8. The header and the two shared rows go into local strings so both expectations are built from the same pieces and cannot drift apart.

Some edge cases must stay covered. Row 1's comment contains a comma and must stay quoted as one field. Row 4 is withdrawn, so it carries the withdrawal time and "pekka" in the last two columns. It also crosses midnight into 2024-03-02, and it must still be listed. The range filter needs care at its boundary. Any row in the file that ends exactly where the range begins must not appear in either run. That is why the comment now speaks of a row that ends where the range begins, rather than loosely of one "before the range". I'll update the comment to describe the all-monitors run and to note that monitor 8's row is excluded only with monitor 7 alone. The rest of the test is untouched: the `--table exclusion-effect` check and the refusal to combine the list with `--no-exclusions`.

With the command-line test covering the two-monitor case, I'll remove `CsvListsEachRowOnceOverTheChosenMonitorsAndRange`. That leaves `m2` in the fixture unused, so it goes too. I still need to check that no other test in that fixture uses `m2` before deleting it. The removed unit test also checked the next day with only M2, where a "*" row appeared. That is the same "applies to every monitor" rule the `--monitors all` run now exercises, so I don't plan a replacement.

The command-line test should pin four things. The full output for all monitors, in order and byte for byte, must have the "*" row exactly once. The output for monitor 7 alone must lack monitor 8's row. Both runs must return 0. Neither run may list a row that ends at the start of the range.